The logging runs, both for a stored reference and for a single folder, ask for the whole application context, yet all they use it for is the user interface and a "logging in progress" flag. Callers such as the command-line modes reach the interface through the context, and tests must build a context and wire an interface into it before they can log anything. When no interface is attached, the refusal message and message pumping are quietly skipped. Logging should need only a user interface, and whether a run is in progress should be readable from that same interface.

Today `LogReference` and `LogFolder` take a `TAppContext&`. Inside, `Scan` installs the storage's message pump only when `app.UI` is set, and `LogReference` shows `kCannotLogRef` only when `app.UI` is set. `TLoggingInProgress` is built on the context and raises `app.LoggingInProgress` for the length of the run. Nothing else in the context is touched. The command-line code gets its interface as `*env.App->UI` and passes `*env.App` to both logging calls. Each logging test builds a `TAppContext` and sets `app.UI = &ui` in its constructor, and the test that runs two processes at once does the same inside the child.

The real dependency is on the user interface, and the context sits in between. That layer brings the null checks with it. A run started from a context with no interface logs without pumping messages and refuses a reference without telling anyone. Refusing silently is worse than failing loudly. Either way, the "is a run going on" state lives on the context, while whoever reacts to it, such as a frame repainting the status window, is really asking a question about the interface.

I could keep the context and make `UI` mandatory, with an assertion in place of the `if`. That would still force every caller and test to assemble a context for a single pointer. Taking `TUserInterface&` directly makes the interface required by the type. It removes both null checks: `Scan` always sets the pump and the refusal always reaches `ui.ShowMessage`. It also lets the headers include `platform/UserInterface.h` in place of `app/AppContext.h`. The in-progress flag follows the interface, and `TLoggingInProgress` then takes the interface too. The comment on `LogReference` should say that `ui` shows the refusal, runs the scan's pending messages, and is told that a run is in progress.

Other code has to change with this. The command-line environment should hold the interface itself, so `Compare`, `LogAndCompare`, `FolderMode` and `RunCommandLine` read `*env.UI` and pass `ui` to the logging calls. The startup test that checked the context's flag starts false, and that it is cleared when an exception escapes, no longer applies to the context. The clear-on-exception guarantee still matters and probably needs a test against the interface. The frame test that set `context_.LoggingInProgress` to make repaint show the status window also rests on the old field. It has to be rewritten against the interface's flag or dropped until the frame reads it from there. I still need to check how the frame reads the flag.

Edge cases to keep: a reference with a bad or missing allocation unit ("-512", "99999999999", "4k", or no paths) is still refused before any file is created. `NextLogNo` stays where it was, and exactly one message is shown. A failed scan still deletes its partial log, raises the error, and leaves `NextLogNo` advanced. In every one of these paths the flag must end up cleared. The two concurrent child processes each bring their own scripted interface, so nothing is shared between them beyond the files.

In the tests, the fixture drops the context and passes `ui` straight through. The first-run test should show that the flag is really raised during the run. It can use a status handler that records `ui.LoggingInProgress` when it is called, expect that recorded value to be true, and then expect the flag to be false once `LogReference` returns. The refusal test should expect the flag to be false after a refused run. The folder test just swaps the argument, and the empty-folder case still returns null.